Several functions name a std::tm holding broken-down calendar fields `parts`, and the same word is also used for pieces of split text. That makes the code harder to read. Rename the std::tm variables to say plainly that they hold a calendar breakdown, with no change in behaviour.

In utc_field, a std::tm named `parts` is filled from the TOML date_time. The year is offset by 1900, the month is made zero-based, and the offset minutes are subtracted from the minute field. timegm then normalises the result, and gmtime_r converts it back for formatting. LeagueDb::open uses another std::tm called `parts` for the backup timestamp. In the word-explaining code, `parts` is instead an istringstream over a code string. The name is doing two unrelated jobs. I will call the std::tm values `calendar` and the stream `pieces`, with `piece` as its loop variable, so each name fits what it holds.

This is a rename only. The field assignments, the timegm and gmtime_r calls, and the strftime format all stay the same. The main risk is missing a use of the old name, which the compiler would catch. `out` already reads clearly, so I leave it alone. Existing tests should pass without edits. It is probably worth confirming that one still covers a non-zero offset in utc_field, since the minute arithmetic there is the easiest part to break by accident.